Rulers drawn on a genome canvas do not survive being written to a canvas file and read back. Annotations, free text and the genomes themselves are starting to get stored per genome. The ruler, with its orientation, text placement, tick heights, period settings, colours and font, has no place in that storage. A user who tunes a ruler, saves the canvas and reopens it loses those settings. The ruler should be stored alongside its genome and come back with the same position and appearance. A ruler whose genome is missing should not cause the save to fail.

Today the ruler class only knows how to paint itself and how to keep horizontal motion locked. Its itemChange returns a point with the current x and the new y whenever the position changes while it sits in a scene. Nothing in it talks to SQL. So when the canvas is written out, the ruler's state has nowhere to go. Annotations are getting a table of their own, with a static create statement, select statement and insert statement, plus saveItem and loadItem methods. The ruler needs the same shape so whatever drives the canvas file can treat all stored item kinds alike.

I'll give the ruler a table keyed by genomeId. It holds y, orientation, textPlacement, horizontalLineVisible, style, heightBig, heightSmall, nucsPerPeriod, periodsPerBigLine, pixsPerPeriod, lineColor, textColor and textFont. x is left out on purpose, because itemChange pins x, so only y is meaningful. Unlike annotations there is no id column. I'm assuming one ruler per genome, so the genome id is enough to find it. The select returns the columns in a fixed order, and loadItem reads them by index in that same order. The two lists must stay in step.

For colours and fonts I'll use the shared GC_CanvasValue helpers that annotations use, rather than inventing a ruler-specific text format. Those helpers also turn a stored integer back into a bool. Their toColor and toFont take a fallback, and I'll pass the ruler's current colour or font. That way a blank or unreadable cell leaves the existing look alone instead of turning black. Annotations reuse one prepared statement across consecutive rows and log failures with qWarning. A ruler is written once per genome, so I'll simply prepare and exec each time. Any error reporting is left to the caller, which I still need to check.

Edge cases matter here. If getGenome returns null, the ruler has no key to be stored under. saveItem then returns true and writes nothing, so an orphan doesn't abort the whole save. loadItem goes through the public setters, not the raw members. That way any repaint or geometry update those setters trigger still happens. setY also goes through itemChange, which keeps x fixed. The table creation, the select by genome id and the call to loadItem on the genome's ruler belong to the canvas-file code. I need to check that it actually calls these three statements for the ruler.

A test should build a scene with a ruler whose every field differs from its default. That includes an odd orientation, a hidden horizontal line, custom heights and periods, distinct colours and a bold font. It should save the scene, reload it into a fresh scene and compare every property. It should also read the ruler table directly to check there is one row per genome with the right genomeId. Finally, it should check that a ruler with no genome leaves the table empty while the save still succeeds.